When a folder backup is stored on an FTP destination, its files are uploaded straight into a folder that already carries the backup's final name. If the upload dies partway, a half-written folder sits there under a valid backup name, and anything listing or restoring backups can mistake it for a whole one. A folder backup should show up under its name only once every file is on the server. Leftovers from an interrupted store should not pile up. Servers that refuse to rename folders must still end up with a correctly named backup.

Right now `FtpDestination::store` handles a folder backup with its own folder by setting `upload.remote_subfolder = name` and calling `ftp::upload_to_ftp_checked` once. The remote folder therefore exists under the backup's real name from the first file onward. A dropped connection, a timeout, or a crash leaves a partial tree that looks the same as a finished backup. Single-file uploads and folder uploads without their own folder are separate cases, and I leave them on the existing one-call path.

My plan is to upload into a staging folder and rename it to the real name once the upload succeeds. I want a fixed staging name per backup, `.tavorel-part-` followed by the name, instead of a random one. A store that died then leaves at most one leftover, and the next store of the same name knows where to look and clears it first. Clearing needs a recursive delete, and `remove` already has one inline: walk the tree, delete non-folders, then remove folders from the deepest up, then the root. I'll move that into a `delete_tree` helper and call it from both places, so there is only one copy of the ordering logic.

The edge cases need care. Usually there is no staging folder, so clearing it fails. I catch `FtpError` and swallow it only when `is_refusal(e)` says it is a refusal; anything else still propagates. Some servers won't rename folders. When the rename throws `ftp::FtpRenameError`, I clear the staging folder again and upload a second time straight under the real name. That repeats the old behaviour as a fallback, which is better than failing the store. The upload helper probably opens its own connection, so I call `close()` after clearing through `client()` and before each upload. That way I don't keep an idle control connection that could time out, and the rename later gets a fresh one. I still need to check how `client()` reconnects after `close()`. The returned location is `remote_path(name)`, not the upload result's path, because the upload reports the staging path. `confirmed` still comes from the last upload's `size_confirmed`.

One thing I am not handling: if the rename fails because a folder with the target name already exists, that is probably not an `FtpRenameError`. It would propagate as before, so that is worth a look.

A test against pyftpdlib should run with and without the rename permission ("elradfmw" and "elradmw"). It should plant a stale `.tavorel-part-…/stale/old.txt` before storing, then assert that the returned location is `/backups/<name>`. It should also assert that the only file left under the base is `<name>/sub/f.txt`. That covers clearing the leftover, the rename path, and the fallback in one run.